In the print template designer, the mouse-position read-out in the status bar only changes while an item is being dragged. Resting the mouse over a text item or rule bar, with no button held, should show that item's position, and looking must not mark the template as changed. Choosing another template should clear the read-out left over from the previous one. The status bar's three panels must never lie over each other. When the designer window is brought back, the template tree should still select and show the template that is on the page.

PageMockup::refresh creates a label for each placed text item and a bar for each rule. It installs the mockup as their event filter, and the filter updates the read-out from move events. Qt sends move events to a widget without mouse tracking only while a button is held. So today the read-out follows a drag but stays still on a plain hover. Turning on tracking for the mockup alone would not help, because the child labels and bars sit on top of it and take the moves themselves. The fix is to call setMouseTracking(true) on each text label and each rule bar where refresh already installs the filter. Hover then reaches the same code path as a drag. I still need to check that this path only writes the read-out and does not move anything or set the modified flag when no button is down.

The status bar holds three ElidedLabel panels. The first already has a fixed width based on the widest read-out text. Both read-out panels should get a Fixed horizontal size policy, so the layout gives only the third panel, the elided "will not print" notice, room to grow or shrink. Otherwise the panels could be squeezed against each other when the window is narrow. Clearing panel 0 when the template changes probably belongs in the template-switch code. I need to look at what it resets today.

The test shows the Customers template, finds Label19, and scrolls it into view through the mockup's enclosing QScrollArea. It then moves the mouse twice inside the label, because the first move may only count as the enter. It waits with QTRY_COMPARE until the read-out equals the item's stored position, and checks that the designer is not modified. After switching to SmsLog it expects panel 0 to be empty. It also checks that exactly three ElidedLabels exist and that no two of their geometries intersect.

In the existing screen-fit test, I also want to pin down that after the designer is opened again through the registry, TreeView1 has exactly one selected item. That item and the current item should both carry the template's name. This guards against losing the tree selection when the window comes back.